The sound bar has no way to see a recording's spectrum over time. Users want a sonogram window they can open from the sound bar. It should remember its position, colour scheme, frequency range, time span, brightness and contrast between sessions, as the other windows do.

The settings file already describes each section, such as SHOW and AUDIO CDS, with a table of typed fields. Each field has a default, and each int field has bounds. A reader function then fills the struct by calling read_fields over that table. The new sonogram window needs the same kind of persisted state, so I add a SONOGRAM section in that pattern. The alternative would be ad hoc reads inside the form, and I avoid it because the table also gives me defaults() through defaults_of.

The fields are Coord for the geometry, Colour Map limited to 0 or 1, Low Hz and High Hz capped at max_hz (96000), Seconds Shown from 1 to 3600, Brightness from -40 to 40, and Contrast from 20 to 120. High Hz defaults to 12000 and has a floor of 100. Nothing here enforces low below high, so the form probably has to cope with an inverted range. A test should pin down the defaults and the clamping of out-of-range values.